The migration runs carry benchmark-only timing code. Every rule conversion in the firewall and NAT runs goes through a stopwatch wrapper, and the run context has an optional pointer where a run adds up its conversion time. This ties production code to the benchmark, and the number it produces mixes in whatever else happens during a live run. I want the runs to contain no timing at all, and the benchmark to report conversion time on its own terms, as a repeatable measurement of the conversions. The runs' behaviour and their signatures' meaning should otherwise stay the same.

At the moment RunContext has a RunTimings* timings field, and RunTimings holds one nanoseconds counter named conversion. The helper detail::timedConversion calls a lambda and, when w.timings is set, uses a scope-bound Stopwatch to add the elapsed steady_clock time to that counter. migrateNATRules wraps both vtot::ConvertToNSXTNATRules and vtot::ReplaceNATIPs in it, and the firewall run probably does the same. The only reader is the benchmark. So production code carries a pointer, a template and a chrono dependency solely for measurement. The figure also comes from one pass, inside a run that is busy with simulator round-trips, so it is noisy.

I am removing the measurement from the runs completely instead of making it optional in some neater form, for example a callback or a compile-time switch. The conversions are pure functions in vtot, so the benchmark can call them directly. After the runs it can read the inputs back: the source's user-defined firewall and NAT rules, IP sets and networks; the destination's rule document from before the firewall run; and the groups, networks and port profiles on the destination afterwards. It can then run the conversions in the runs' order over several passes, report the median, and also report the first pass, because that one starts with cold caches the way a real run does. The benchmark needs the public helpers edgeShortID, getUserGeneratedNSXVFirewallRules and getUserGeneratedNSXVNATRules, and those stay declared in this header. vdcShortID also needs to stay reachable, which I still have to check.

Once the helper is gone, the conversion calls become plain assignments. The error check on nsxtEdgeNATRules and the move into ReplaceNATIPs stay as they are. Both this header and the shared run helpers drop their chrono include. Anything else that sets w.timings or includes RunTimings has to be found and fixed, probably the firewall run and the benchmark's old setup code. While I am in this header I will also reflow the comment alignment and the long declarations onto single lines.

On testing: the existing run tests should pass unchanged, since behaviour does not change. The benchmark's re-run conversions should produce the same rule counts as the runs did, which is worth asserting so the timing covers the same work that the runs actually did.